The scene and host interface still carry a mixed naming style. Some methods are in PascalCase: Redraw, ViewWidth, ViewHeight, PressNotify, Refresh, Reshape, KeyDown, MouseDown, GetMatrix. Others are lowerCamel with clear names. There are also cryptic abbreviations such as zoomPers, getNfill and getNO. This makes the API hard to read, and it is unclear what calls like Refresh or Reshape actually do. I want one consistent lowerCamel style with descriptive names across the scene, the host control interface, the view matrix and their callers. Behaviour must not change. The existing tests should keep passing with the new names.

Right now the scene code mixes two naming styles. When the projection is perspective, Scene::applyProjection switches on Projection::Pers and calls zoomPers. drawScene, zoomOrtho and zoomPers read the view size through m_host->ViewWidth() and ViewHeight(). Repaints go through m_host->Redraw(), and Scene has its own Refresh() that only forwards to Redraw(). Reshape(float, float) ignores both arguments and always returns true. drawPass copies the view matrix with m_viewMatrix.GetMatrix. None of these names says much. "Refresh" and "Redraw" hide the fact that the repaint is only scheduled for the next turn of the event loop, which matters because HostControl also has repaintNow. "Reshape" does not tell the reader it is a no-op resize hook.

My plan is a pure rename, with no changes to logic. Redraw becomes scheduleRepaint on HostControl, and Scene::Refresh takes the same name, since it does exactly the same thing. ViewWidth and ViewHeight become viewWidth and viewHeight, and the twips helper follows them. PressNotify becomes notifyMousePress. Reshape becomes handleViewResize, with a comment that it always returns true. zoomPers and the enum value Pers are spelled out as zoomPerspective and Perspective. I'm keeping Scene::scheduleRepaint as a thin forwarder rather than removing it, because external code probably calls scene().Refresh(), for example the image-sequence test. One name that matches the host's makes that call read naturally.

While I'm in the header I'll also rename the other outliers to the same style: KeyDown to handleArrowKey, KeyPress to handleCharacterKey, and the Mouse* handlers to handleMousePress, handleMouseMove and handleMouseRelease. The getters change too: getBox to boxCentre, getRange to boxBound, getNfill to fillObjectCount, getFill to fillField and getNO to atomListCount. CMatrix's GetMatrix becomes getMatrix, and its KeyDown, which the navigation comment refers to, becomes rotateBySteps. Every implementation of HostControl has to follow: the Qt widget, whose scheduleRepaint calls update(), and test hosts like SizedHost. Any call sites in other scene source files also need updating, such as viewportAspect, measureFrame and frameStructure. Comments that mention the old names need fixing as well, such as the one on setOwnsProjection about zoomPers.

The edge cases only matter in the sense that they must survive untouched. zoomOrtho and zoomPerspective still return early when the width or height is not positive. zoomPerspective still just asks for a repaint and returns when stereoMode is 0 or orthoProjection is set. toggleStereo keeps its exact branch order, including the double zoomPerspective call in the stereoMode == 5 path. loadOwnProjection still ends by scheduling a repaint. It is easy to slip while renaming inside that branching, so I'll compare each branch carefully.

The tests need no new assertions. The build plus the existing suite is the check. Any missed override in a HostControl subclass will fail to compile because of the override keyword. The GL image-sequence test still pins that the GIF frame size matches viewWidth and viewHeight, and that the pose read through getMatrix comes back unchanged. Beyond that, I'll grep for the old identifiers to catch any leftovers in comments.